The HPLC trace window draws simulated traces for the peptides, but nothing can be done with them beyond looking. Hovering over a peak does not say which peptide made it. There is also no way to copy or save the picture, or to get the numbers behind the curves. Users want a hover label naming the peptide under the cursor, plus context-menu entries to copy or save the picture (SVG or PNG) and the underlying table, so traces can go into reports and spreadsheets.

Right now THPLCchart builds a QLineSeries for each trace in redraw() and attaches the axes, then writes a summary into the info label. The view already has a checkable offset action in its context menu, so that menu is the natural place for the new copy and save actions. The series data already holds, per time point, both the signal and the peptide hit. Each sample index lines up with seconds, and the chart shows minutes, so a hover at x minutes maps back to a sample through that factor.

For hover, I plan to connect each line's hovered signal inside redraw, capturing its index. The label text itself goes in a public hoverText(index, minutes) so it can be tested without synthesizing mouse events. It returns "Peptide n" from the hit array, and an empty string when the index is out of range or nothing elutes there, which should hide the tooltip. For the picture, I'll reuse the shared qt picture helpers through a PictureSpec that renders the view, rather than writing SVG and PNG code again in this window. The table is the TraceTable text built from series_ and offset_, so it matches what is drawn, and it is written atomically.

The test extends the existing window test after the third trace is imported. It finds the A280 maximum and checks that the hover text there names the hit. It checks that 0.5 minutes gives an empty string. It checks the table header, a row for the top second, and that the clipboard holds exactly the table. Finally it checks that the SVG is non-trivially large and the PNG loads as a QImage.